The value tests for the settings code are spread over two small test slots. One covers single values and the reporting of read and write failures. The other covers the mapping between combo box indices and stored codes, plus the dock titles. The second is short and belongs with the first, so I want them merged into one slot with a comment that describes both parts. The expected results must not change. The failure check should be easier to read, and the helper that formats the code rows should be simpler and better named.

Today `singleValues` writes a few INI files and checks several things: empty versus missing values, comma lists, immediate visibility of a written value, and failure reporting. For the failure part it loops over three bad targets: a path under a plain file, a directory, and an empty string. For each, it requires that `writeSettingsFile`, `writeFileSetting` and `writeProductFile` all return false and that `readFileSetting` returns a null string. The separate `codesAndTitles` slot then walks a list of codes, from `INT_MIN` through small values to `INT_MAX`, and a range of indices from -1 to 5. It builds a string of the trigger, reflexion filter and sensor mode mappings and compares it to a fixed expectation. After that it checks `settingsDockTitle`. That slot needs no files at all, so it is cheap to fold into the end of the first one.

I am merging the two slots rather than keeping them apart. The code-and-title checks are only a handful of lines, and a slot of their own adds little beyond another entry in the test list. The merged slot gets a name that covers both parts, and its leading comment gains a sentence about the combo box codes and dock titles. The old one-line comment about index-to-code mapping stays inside the body. It is the explanation of why unknown codes select nothing, for example the trigger index of -1. The expected strings stay exactly as they are, because the behaviour under test does not change.

The lambda `three` becomes `row` and formats with `QString::asprintf("%d %d %d|", ...)` instead of chaining `arg` three times. With plain `int` arguments, `%d` prints the same digits and signs as `arg`, including the -1 results and the extreme codes, so the compared strings are unaffected. In the failure loop I reorder the conjunction so the product file write comes first and the read check comes last. Every term still has to hold for the assertion to pass, so the outcome for each bad path is the same. Only the order in which a failing term would stop evaluation differs.

The test keeps pinning down the same things. All writers and the reader fail on each bad path. A product write into a missing directory creates nothing. The plain file and the directory are left untouched. Each code maps to the expected index, and each index to the expected code. The dock titles match. Since the slot name changes, anything that runs this test by name probably needs a look.